Screen readers are reading things nobody can see. On the main window they find the States page before any designation fee is chosen, and the fee grid's three column editors while no cell is being edited. The combo box is also treated as a dead end, so its list of items is never offered. The accessibility tree should hold only what is actually shown. A combo box should expose its chosen item as its value and its item list as a child, the way Qt's own combo box does.

Right now TAccessibleControl forwards childCount, child and indexOfChild straight to QAccessibleWidget unless IsLeaf() holds. So hidden children (a page whose tab is not shown, the column editors of TDrawGrid) show up in the tree along with everything on them. ComboBox counts as a leaf, so its items are cut off. I'll filter hidden widgets out in TAccessibleControl and give the combo box its own TAccessibleComboBox, a text interface whose one child is the items list, and drop ComboBox from IsLeaf. The catch is the plain QWidget a TWinControl keeps its children on, its ClientWidget(). Qt's generic interface serves that widget, so hidden children under it would leak through anyway.

Rather than change how controls parent their children, the factory can check for the client area. When Qt asks for class name "QWidget" and the widget's parent resolves via TControl::From to a TWinControl whose ClientWidget() is this widget, I'll return a TAccessibleControl of a new ClientArea kind with role Client. I must test only for exactly "QWidget". Qt then retries with base-class names, and subclasses should keep their own mapping. The dynamic_cast covers parents that are not window controls. A test should build the tree of the shown form and check that the fees table is in it. It should also check that "All States", the "States" pane and the EditableText editors for Amount EUR, Reduction (%) and Quantity are not.